The translator's complaints, the executor's messages and the run messages live as bare text constants in two separate places. Code that needs to know which complaint was raised, like the advice that explains a failing line, has to compare message texts. The UI test that checks every status message fits has to list each constant by hand, plus the blocked-move prefixes. Adding a message means touching several lists, and forgetting one goes unnoticed. I want every message to come from one catalogue, identified by what it is rather than by its wording. Then messages can be enumerated and matched reliably.

Right now the frame checks in this file report problems by calling `fail` with a `const char*` from the `diagnostics` namespace: `kHeaderNotFirst` when a header comes late, `kSecondStart` and `kStartInsideProcedure` for a misplaced начало, and `kBadFormat` for a wrong word count. Procedures raise the procedure-specific texts, such as a missing or multi-word name, a duplicate, or a full table, and `kNoSuchProcedure` covers calls. `checkNoOpenBlock` picks `kOpenLoop` or `kOpenBranching` depending on what is still open. The message is only a pointer to text, so anything downstream that wants to react to a particular failure has to compare texts.

That is the real problem. The advice code dispatches by `message == kUnknownCommand`, `message == kBadFormat` and so on, and procedure advice is a chain of string comparisons against `kProcedureNameOneWord`, `kDuplicateProcedure` and `kNoSuchProcedure`. Executor messages live separately in `exec/messages.h`. The status-message test therefore keeps three hand-written lists: translator texts, executor texts, and the four blocked-move prefixes. A new message that nobody adds there is simply never checked.

I'm replacing the text constants with one enumeration of message identities plus a lookup from identity to text, shared by translator, executor and run. `fail` takes the identity, and the text is fetched only when something is shown. I could instead keep the string constants and collect them into a registry array. That would still leave the advice code comparing strings, and two messages that happened to share wording would be indistinguishable. With identities, advice can be chosen per id, and the procedure advice splits naturally into separate name, duplicate and call advice functions.

In this file the work is mechanical. Each `diagnostics::kX` becomes the matching `MessageId::X`, and the include moves to `lang/messages.h`. The behaviour must not shift. `move` still reports `OutsideProgramBlock` and then goes on to the format check. `checkNoOpenBlock` still chooses between loop and branching. `call` still reports `NoSuchProcedure` both for too many words or an empty table and for a name not found. The other translator files and whatever declares `fail` need the same switch, and the enum probably needs to cover every text the old `diagnostics` list had, including `MissingStart`, `MissingEnd` and `UnknownCommand`.

A few edge cases come with enumerating. One message, the debug-finished one, belongs to a message box and never to the status line, so the test must skip it. Blocked-move messages are prefixes that get a number appended, so the catalogue needs a way to tell them apart, such as an `isBlockedMove` query. The test then appends the widest number to those and leaves the rest as they are. The test loop starts at 1, which suggests id 0 is reserved as a "no message" value. I should make sure `kMessageCount` really counts every id, so nothing falls off the end of the loop.

For tests, the status-line test should loop over every id up to `kMessageCount` instead of a hand list, so a newly added message is checked automatically. The context-explanation cases should name the id they expect rather than its text, and they should still pin the advice wording: the «исполнить Шаг» suggestion for a case mismatch, and "Сотрите эту строку" for a stray кц. That confirms the per-id advice dispatch picks the same advice the text comparisons did.